Copying every record of a lookup through the automation interface is slow. The caller asks for the record id at each position, then reads that record's values one call at a time, and each read goes to the file on its own. Reading through a lookup should be faster. Any value it returns must still be current, including writes made during the walk by this connection or by another one.

Today GetLookupRecordID just returns the id at the given index. Every later value read resolves the table name afresh, looks the field up by column and then by label, and fetches the single value with FindValue. The file stamp that decides whether cached data is stale runs PRAGMA data_version through a statement on every read. So a walk over a lookup pays per value for name parsing, a field search, a query and a stamp check. I want the store to learn that a reader is walking a list. Reading record i then also reads the next few records, and the cheap per-value path uses a field place found once. For freshness to be cheap, the stamp has to come from the WAL index header in shared memory, or from the file header's change counter in rollback mode, with no lock and no syscall.

The risk is serving a value read ahead that has since changed. The test walks a contact lookup. Another connection changes ids[3] while the walk is at position 1, and this connection changes ids[2] at position 2. Both new cities must show up. Each record must also report its own UNIQUEID, and a fresh NewId must still come back as having no record.